When the library creates the job "OrvaneJob", it gives the job kill-on-job-close only if that first call can open its process and the process is in no job yet. If the host's first call names a process that does not exist, or a process already in another job, the job is created without the limit. Every child bound after that outlives the host. A job the library creates should always end its processes when the host ends. A job that someone else created must keep its own limits. The scenario host program has to check all of this.

Today JobAssign opens the process and creates or opens the job. It applies kill-on-job-close to a newly created job only when both handles exist and the process was in no job before. The scenario host pins this down. In no-process, the first call with kNoSuchProcess expects 4, which is the job-opened bit alone. In in-other-job, the call expects 87, meaning assigned but without the limits bit. Survives-host even relies on the gap: the inner host's first call names no process so that the job comes into being without the limit, and the child bound next outlives the host. That is the problem itself. Whether the job gets the limit depends on which process happens to be bound first. Once the job exists, later calls only see it as existing and never set the limit.

The fix belongs in the library. The call that creates the job applies kill-on-job-close at once, before it looks at the process, and every later call leaves the job's limits alone. I am not going to add the limit on later calls when it is missing. A job that already existed may have been made by another program, and changing its limits would change that program's behaviour. The "existed" bit is the line: a job we created gets the limit, and a job we found keeps whatever it has. The header comment and the ORVANE_JOB_LIMITS_SET description need new wording to match. The limits bit now means "applied by the creating call", even when the process cannot be opened or sits in another job.

The expected values in this host change with it. In no-process, the first call becomes 36 (job opened plus limits set). Process ID 0 stays 4, because the job now exists and is left alone. The child stays 79 (in job, opened, job opened, existed, assigned). In in-other-job, the value becomes 119: the same bits as 87 plus limits set. The code that puts a child into an unnamed job is needed twice now, so I pull it into a small helper that returns the other job's handle, or nullptr after printing the error.

Result bits alone do not prove the effect, so I add two scenarios that watch a real child. In failed-first-call-ends-with-host, an inner host is run with kNoSuchProcess expecting 36 and then the child expecting 79; the child must end within 20000 ms after that host exits. In other-job-ends-with-host, the child is first put into an unnamed job that has no limits. An inner host binds it, expecting 119, and the child must still end with the host. I keep the other job's handle open until the wait is over, so that closing it cannot be what ends the child. Both scenarios get their names in main.

Survives-host can no longer get an unlimited job through a failed first call, so I rebuild it around the case that still must hold. This program creates a job named "OrvaneJob" itself, without limits, before the inner host runs. The inner host then sees an existing job and binds the child with 79. Afterwards I close my own handle, which is probably the last one. If the inner host had set kill-on-close on the job, the child would die at that moment. So the child still running after 3000 ms shows that the library left a foreign job's limits alone.

Some edge cases are left. On the early-failure paths, survives-host and other-job-ends-with-host return without closing their job handles. That only matters for a process that is about to exit, so I leave it. The Linux side uses a watcher process as the "job", and I still need to check that it treats the first-call limit the same way. The bit texts say the meanings carry over, but this host exercises only Windows job objects.